The table of the five DSC advanced call kinds (All Ships, Group, Individual, Position Request, Position Report) sits privately inside the function that builds the .dat field list. It holds each kind's .dat key, its field name and the member pointers for the receive and transmit flags. Other parts of the program, probably the DSC advanced screen pages, need the same list and would have to copy it. One shared definition is wanted so the kinds, their order and their keys cannot drift apart. The .dat file format must stay exactly as it is.

DscAdvancedFields builds its own local Kind struct and a static kKinds array. Each entry pairs a .dat key such as "All Ships Call" with a field name such as "AllShipsCall", and with two pointers to std::array<bool, 4> members of DscAdvancedSetup: one for the on flags and one for the TX flags. For each kind and each of the four indices, the function adds an OnOff flag keyed by the key plus the index, and a LowHi flag keyed by the key plus "TX" plus the index. Because the table is local, nothing else can reuse it. UI code that lists the same five call kinds probably repeats them by hand.

I'm moving the table into the model as kDscCallKinds of type DscCallKind, declared in model/dsc_calls.h. Its members are datKey, fieldName, on and tx. I chose "on" instead of "rx" because that pointer backs the OnOff setting, which makes it read better outside the file code. The model layer is the right home, since both the file fields and the screens depend on the model and neither should depend on the other. The loop body stays the same: same key strings, same "DscAdvanced " name prefix, same OnOff and LowHi kinds. The lambdas now capture kind.on and kind.tx.

Entry order matters. It fixes the order of fields in the output, so the shared table has to keep All Ships, Group, Individual, PositionRequest, PositionReport in that order. The keys also need their exact spacing and case, including "PositionRequest Call". Callers that used the old local names need a look. A test should check that the field list is unchanged: 40 fields with the same keys, names and styles. It should also check that reading and writing a .dat round-trips every on and TX flag to the correct member and index.